The world tick never runs the player's own update. So when the camera hold locks the subject, the lock flag stays set on the player, and nothing checks how a held lock filters the pad. The player should be updated inside each tick, seeing and consuming the lock in that same tick, so that tests cover the whole frame.

Right now `tick` counts `cameraHold` down, sets `cameraLock` to -1 and leaves the camera eye alone. It marks the player with bit 0x80000000, and nothing clears that bit afterwards. That is why the camera-hold test checks the bit is still set. Once the player's update runs inside the tick, it should see the lock and clear the bit at its end. While locked, the pressed word should probably keep only 0x0800. The test will feed buttons 0x0810 and check that `padLatch.pressed` is exactly 0x0800 and that the lock bit is back to zero, on top of the existing hold, lock and eye checks.

Running the player's update changes `player.flags` in tests that set them by hand. In the jump-buffer test, the in-air flag 0x1 has to be reset before every tick, not just once. The hanging-actor removal test should compare only the 0x14 bits it cares about. A full-state hash helper also helps catch any other field the extra update disturbs.